The speed menu setup in MainForm::BuildMenu does not compile under clang 14. The loop over the animation speed choices uses a structured binding, and a lambda later in the loop body captures it. The build should succeed on clang 14 with the menu behaving exactly as before.

BuildMenu walks a fixed array of AnimationSpeed/QString pairs (ふつう, はやい, なし) with a structured binding, `pace` and `caption`. It adds one action per entry to the speed submenu, stores it in speedMenu at index `pace`, and sets its object name. Further down the loop body, probably a connect lambda captures `pace`. Capturing a structured binding in a lambda is only allowed from C++20, and clang before version 16 rejects it, so clang 14 fails here.

The smallest fix is to iterate the pair itself and name its fields explicitly. I copy `pace` into a plain const local, since the enum is cheap and a real variable can be captured. `caption` can stay a const reference to `second`, because it is only used right away in addAction. I want a short comment so nobody rewrites this back into a binding. I should check whether other lambdas in this file capture bindings the same way. A test should check that each speed action still gets the right object name and index and still triggers the matching speed.